The plain Create and the create-a-copy call each decide on their own where the new file goes: each starts the layer, checks for changes and resolves the path for writing. The rule should live in one place, so that both always put the file at the name itself and never through a link, and cannot drift apart.

Today `dos_create` and `dos_create_copy` each call `layer_start()`, then `check_for_changes()`, then `resolve_dos_path(path, &found, FOR_WRITING)`. That repeated sequence is what decides where a Create puts its file. If one caller later gains a step, such as different link handling, the other would quietly behave differently. I am moving the three calls into one small helper that both callers use. Its comment states the rule: the file goes at the name itself, never through a link. I am not folding `dos_create_copy` into `dos_create`, because the copy has its own steps around source permissions and the source's stat.

The order has to stay as it is. In `dos_create_copy`, the checks on the handle and on `permissions` still run before the layer starts, so a bad handle or an unknown permission choice fails before any path work. Error handling also stays the same: any error from resolution still goes through `layer_fail`. The behaviour should not change at all, so the existing tests for create and create-copy should still pass. One case is worth adding if no test covers it yet: creating over a name that is a link, through both calls, should probably write at the name and not at the link's target.